When an update is cut off by a crash or a power cut, the leftover downloads and backups are not reliably settled before the program judges and reads db.dat at start-up. A db.dat too large to load is taken as healthy and never restored from a good backup. A dangling link left behind is never aged out. Start-up should recover the folder first. Two path problems also need fixing: a program folder whose name is not valid UTF-8 cannot be found on Linux, and a relative XDG_DATA_HOME is used when it should be ignored.

Today the recovery of a data folder lives in the update module. It lists names that look like downloads ("0042.t"), backups ("0042.b") or half-written temporaries ("0042.t.Ab12Cd"), and ages them with QFileInfo::metadataChangeTime. It judges db.dat with VersionAtEnd, which reads only the last 64 bytes and checks the date and version there. Then it restores the highest-versioned backup, by a link when db.dat is absent or by a rename over it when db.dat is broken. Old strays are removed, and old backups go too once db.dat holds a version.

I see three weak spots. First, VersionAtEnd accepts any file with a valid tail, but cNumberDB refuses files over MaxFileBytes. So an oversized db.dat counts as good, is never replaced, and lets the old backups be deleted, and an oversized backup can be chosen for a restore. I am replacing it with LoadableVersion, which reads the version through the existing ReadVersion. It returns -2 when the file cannot be read, and -1 when there is no valid tail or the size is over MaxFileBytes. Second, QFileInfo's metadata time probably follows links, so a dangling link has no valid time. I take the link's own time from modFileIO::ChangeTime, and I count an entry as old only when that time is valid and at least intMinAgeSecs have passed. Third, recovery belongs beside the rest of the data folder logic and should run before db.dat is chosen.

So RecoverFolder moves into modDataFolder. It takes the current time as a parameter so tests can pin ages, and the header declares LeftoverMinAgeSecs as ten minutes, the default age. I also add PrepareDataFolder. It works out whether the database stays beside the program, recovers that folder (run through modCheckPath::CheckPath so it ends in a separator), and only then calls ChooseDataFolder. The old copy and its includes come out of the update module. Whatever called modUpdate::RecoverFolder, and the start-up path, still need a look so they use the new entry point. The update tests that used the old function need to move too.

On the edge cases: the ages are collected before any restore, because restoring through a link changes the backup's change time. A backup is restored whatever its age, since an update that is running never leaves db.dat missing or broken. Only backups are candidates, never temporaries or downloads. Old backups are kept unless db.dat ends up with a version of 0 or more, and a backup is skipped if it vanished meanwhile (a link still counts).

Two path issues are fixed alongside. On Linux, Qt holds names as UTF-8, so a folder unpacked with Shift_JIS bytes has no usable QString path. ProgramFolder reads /proc/self/exe and checks whether the folder name round-trips through decode and encode. If it does not, the folder is opened once with O_PATH and named as /proc/self/fd/N; otherwise applicationDirPath is used. UserDataFolder now ignores a relative XDG_DATA_HOME, as the XDG rules require. It swaps the GenericDataLocation prefix for ~/.local/share.

Tests should pin these cases:
- an oversized db.dat is replaced from a loadable backup;
- an oversized backup is never chosen;
- a dangling old backup link is removed once db.dat is good;
- young leftovers survive;
- a missing db.dat becomes a link and the backup stays;
- an unreadable db.dat (-2) is left alone;
- a relative XDG_DATA_HOME yields a folder under the home folder.